Lower-casing an AnsiString always goes through the ANSI code page of the running process. That is wrong for text whose bytes belong to another code page. A name typed under Polish Windows-1250 and read back in a run whose ANSI page is Windows-1251 or Japanese 932 gets lower-cased as if it were Cyrillic or Shift-JIS, so it stops matching its own earlier lower case. I need to lower-case text in a code page I name, and get the same result whatever the run's ANSI page is. The existing ANSI upper- and lower-case calls must behave exactly as they do now.

Today CaseTables() calls GetACP() itself and caches one thread_local table per ANSI page. The cache holds whether that page is single-byte and, for each of the 256 byte values, its upper- and lower-case byte. To build it, each byte goes to UTF-16 through AnsiToWide, gets WideCase applied, and comes back through WideToCodePage with CP_ACP. AnsiCase takes the same path through CP_ACP for double-byte pages. The ANSI page is therefore wired into every step, and a caller holding bytes from 1250 while running under 1251 has no way to say which page they are. In 1250 the byte 0xAF lowers to 0xBF, which is also what happens under 1251, but for a different letter. Under 932 the same bytes mean something else entirely.

The smallest fix is to make the page a parameter all the way down. CaseTables and AnsiCase take a UINT page, AnsiToWide becomes CodePageToWide(…, page), and CP_ACP in the return conversions becomes page. The cache already compares tables.CodePage against a value, so keying it on the page passed in works unchanged. A thread that alternates between two pages rebuilds the table each time it switches. That is acceptable for now, and it is cheaper than keeping a map of tables. AnsiUpperCase and AnsiLowerCase pass GetACP(), so they keep their exact behaviour.

The new entry point lower-cases in a given page and maps CP_ACP to GetACP() before calling in. That mapping matters, because the cache compares real page numbers: caching under the literal value CP_ACP would serve stale tables after SetAnsiCodePageForTesting or any other change of the ANSI page. The double-byte fallback, for when the page cannot hold the changed text, still calls UpperCase or LowerCase on the raw bytes. That is ASCII-only and does not depend on the page. Only a lower-case entry point is needed now, though adding an upper one later would be trivial.

A test should loop over several run pages (1250, 1251, 932). In each run it should check that 0xAF "ANETA" lowers to 0xBF "aneta" in both 1250 and 1251, that 0xC6 lowers to 0xE6 in 1252, and that full-width A (0x82 0x60) followed by "B" lowers to 0x82 0x81 "b" in 932. It should also check that CP_ACP gives the same result as AnsiLowerCase. Finally it should restore the run page, so later tests do not inherit a foreign ANSI page.